In My Orders, when the shop finishes an order and the customer pulls the unfinished list down, the order drops out of that list. The finished tab, however, keeps the list it loaded earlier, so for a while the order appears on neither tab. This happens for both store orders and service orders. Once an order leaves the unfinished list, the finished list of that same kind should pick it up: straight away if it is on screen, otherwise the next time it is shown. It should not be fetched again when nothing has moved. A customer's edit mode and chosen rows on the finished service list must stay as they were.

The hub holds four list pages: smUndoneOrderVC and smDoneOrderVC for store orders, and serviceUndoneVC and serviceDoneVC for service orders. The customer switches between them with undoneButton, doneButton and the order-type chooser. As far as I can tell, each finished list loads once when it is first opened and only reloads when the customer pulls on it. A pull on the unfinished list therefore refreshes only that list. When an order the shop has finished leaves it, nothing tells the finished list, and the order is absent from both tabs until the customer pulls the finished tab too.

Two simpler fixes suggest themselves, and I reject both. Reloading the finished list every time its tab is shown is one. Reloading it after every unfinished reply is the other. Both fetch far more often than needed, and either would replace the customer's edit state for no reason. The signal I want is narrower: a reply in which an id that the unfinished list held before is now gone. Only that marks the finished list of the same kind as stale. If that finished list is the one on screen, it asks at once. Otherwise it asks when it is next shown and then clears the mark. A later pull that changes nothing must not cause another request.

The kind matters because replies can arrive late. A store reply may land after the customer has already switched to service orders. That reply has to mark the store's finished list and leave the service lists untouched, with no extra request and the service rows unchanged. When the customer switches back to store orders, the store's finished list should ask then. A reply that is still held must not mark anything early either. If the customer opens the finished tab while the unfinished request is still out, there should be no new request until that reply has come back.

The finished service list has an edit mode, with isEdit, selectCells and a right bar button reading "取消". A refresh that adds the moved order must keep edit mode on and keep the chosen row chosen. The new row comes in unchosen. In the case I am testing, the new order is appended at the end, so positions line up. The choice probably ought to follow order ids rather than positions, and I will check how selectCells is rebuilt when the list changes.

Most of the work is in the hub and the list controllers. In this test file, I need ServiceOrderFixture for serviceListOf, the service paths kServiceUndoneList and kServiceHistory, and HeldReplies to hold a reply open. Store lists are built with orderListOf using statuses 2 and 4 for unfinished and finished. Service lists use serviceListOf with 4 and 6.

I describe each kind by its chooser value, its two paths and its list builder, and I run the core case for both kinds. Each run opens the hub with unfinished {3,2} and finished {1}, then serves {3} and {2,1} and pulls. Only 3 should remain unfinished. Opening the finished tab should bring a second history request showing 2 and 1. Switching tabs and pulling again should reach a third unfinished request while the finished count stays at 2. Three separate tests cover the rest: the finished list on screen asking as soon as the held reply is answered, a late store reply marking only its own kind, and edit mode and choices surviving the refresh.